Several plugin test files each carry their own copy of the same fixture. It loads the built module, creates the effect and asserts that both steps succeed. The copies are identical boilerplate, and they will drift apart over time. The module loading should be defined once and shared by every plugin test that needs a live effect.

The ProgramBank fixture derives directly from ::testing::Test. Its SetUp loads QX_MODULE_PATH into a HostSession, asserts on host.error(), creates the effect and checks it is non-null, then calls host.takeAutomation(). It declares its own host and effect members. ParameterTexts repeats the same load-and-create steps, and so does the LoadedPlugin fixture in the record/dispatcher test file, which lives in an anonymous namespace there. I'm moving LoadedPlugin into a shared header, tests/plugin/LoadedPlugin.h, and having ProgramBank inherit from it.

ProgramBank still needs one extra step after loading, so it keeps a SetUp override. That override calls LoadedPlugin::SetUp() and then takeAutomation(). The inherited host and effect members replace the local ones, so indexedName keeps working unchanged. One catch: an ASSERT failing inside the base SetUp only returns from that function, so takeAutomation would still run. It needs a HasFatalFailure() check, or an accepted understanding that the test is already failing. The header include replaces host/HostSession.h, so the header has to pull that in itself. No new tests are needed. The existing program-bank tests should pass exactly as they do now.